When the Postgres server restarts or drops a connection, the store's connection stays dead, so every later query fails until the application is restarted. After a lost connection, later statements should succeed again. The statement that hit the loss may still fail. Only a statement inside an open transaction should never be moved to a new connection.

Today the Postgres backend holds one PGconn and never checks its state. query, begin, commit and rollback send on conn_ as they are, so once the server ends the session (a restart, or pg_terminate_backend), PQstatus reports CONNECTION_BAD and everything after that fails. I want query and begin to call PQreset first when the status is bad. The statement that hit the dropped connection still fails, and nothing is retried. The server may have run a statement whose answer was lost, so sending it again could apply something like addBalance twice.

The tricky case is a transaction. If the connection drops between BEGIN and COMMIT, a reset would run the rest of the statements outside any transaction. So I track inTransaction_: begin sets it from the result of BEGIN, and commit and rollback clear it. While it is set, no reset happens. The test should end the other backends, make one throwaway call that may fail, and then check that account and addBalance work again with the expected total.